The stone head placement code builds its three object records (the marker, the head and the link) by writing raw byte offsets itself. It also patches the head's object number into the link after the head is appended. The meaning of those bytes is level-format knowledge. It belongs with the other object record builders in the level layer, where tree and wildie records already live, and not in placement logic. Placement should state only what it wants: the kind, the values and the choice. The records written to the level must stay byte-for-byte the same.

Right now the anonymous namespace in the stone head placement file has three record builders: stoneHeadRecord, linkRecord and markerRecord. Each one fills an ObjectRecord by index. The head is model 2, type 6, NoOwner, with bytes 7 to 10 set to 11, the choice, 3 and 1. The link is model 6, type 6, owner 0, with the kind code at 7, a 1 at 8, v3 at 10, v4 at 11, the tripled v5 split across 33 and 34, and a 1 at 37. The marker is model 9, type 5, NoOwner, with its variant at 8. After the head is appended, createStoneHead converts lastObjectNumber to bytes and pokes them into link[13] and link[14]. Because of all this the file includes LevelHeader.h only to get NoOwner and otherwise knows the link layout intimately.

I want that layout to sit with the other record constructors declared in level/ObjectRecords.h, next to wildieRecord and treeRecord. There it can be documented once: three records at one cell, appended in the order marker, head, link. The level side gets a small StoneHeadSettings struct with kindCode, v3, v4 and tripledV5. It also gets stoneHeadMarkerRecord, stoneHeadRecord taking a byte, stoneHeadLinkRecord, and linkToStoneHead, which writes the head's object number into a link. One alternative is to move the byte-poking helpers over verbatim with the raw request parameters. But then the level layer would learn about request selectors and checked arithmetic faults, which are placement concerns. Taking already-validated bytes keeps the boundary clean.

What stays in placement is the translation. kindSettings still maps the selector to a kind code and tells whether v4 is forced to 1. A new linkSettings helper converts v3, v4 and 3×v5 through checked::byteArgument and checked::mul16. Order matters here. The old linkRecord converted value3, then value4, then multiplied value5, so the first value out of range was the one reported. I keep that same order in linkSettings and say so in a comment. There is one subtle point about ordering across records. Before, the link was built before the head, so a bad link value faulted before a bad choice. I keep link first, then call byteArgument on the choice, so which fault surfaces first does not change.

The marker variant came from randomInteger(0, 7) and was cast to uint8_t inside markerRecord. I now cast it at the call site before passing it in. The value range and the random draw order are the same. Append order is still marker, head, link, and lastObjectNumber is still read right after the head's append, so linkToStoneHead sees the same number as before. The comment on valueFourIsOne should stop citing link offset 11 and talk about v4, since offsets are no longer this file's business.

The level implementation has to reproduce every byte exactly. It needs the same model, type and owner triples, the same constant 11/3/1 in the head, 1 at offsets 8 and 37 in the link, and the little-endian split that integerToBytes produced. I need to check that the level file builds these with the same helpers, so nothing shifts in sign or endianness for negative tripled values.

Tests should pin down the exact bytes of all three records for a few settings: kind 3 and 5 with v4 forced to 1, the default kind 0 with v4 passed through, and a tripled v5 large enough to use both bytes. They should check that linkToStoneHead writes offsets 13 and 14 and nothing else. At the placement level, a seeded run should produce an identical level image, and the fault reported for several out-of-range values at once should still be the first value in order.